Opening a large company file freezes the window, because the read runs through the whole file and reports nothing while it works. The caller needs to hear how far the read has come, as a done-of-total figure that only grows, so it can keep the window painting and show progress. The read still always runs to its end.

Today ReadCompanyFile maps the file and hands parseDocument a callback that receives the offset the parser has reached. It uses that offset only to release pages it has already passed. The comment there says the entries are gone over twice, so the offset falls back toward the start for the second pass, and the code already treats upTo < released as that restart. I can hook progress into the same callback rather than add a second way of measuring. I keep a pass counter that goes up whenever passed drops below the last value, and report pass * size + passed against 2 * size. That gives a figure that always rises and never goes past the total, as long as there really are two passes. The callback's return value is ignored, because the read always finishes. The progress argument defaults to empty, so ParseCompanyFile and existing callers stay as they are.

The header needs the ReadProgress type and a default argument. The session manager should pass its own progress_ through from BeginSession. A test should read a file with enough customers to produce many reports. It should check that the total equals twice the file size, that done strictly increases, and that the last value is at most the total but near it. It should also check that the file read back equals the one written.